The player cannot tell whether automatic Bilibili video (the store's auto-MV setting) is enabled, because the audio store never hands that setting to it. The player should read the current setting live from the store and stop relying on it once the store is destroyed.

Today AudioStore::onInit fills the player's ports with lambdas capturing this, such as hasAudioEffect, clearAudioEffect and audioStoreUpdate, and sets portsInstalled_. The destructor resets each of those ports to nullptr. The auto-Bilibili-video setting lives in the store as enableAutoBiliMV, but no port exposes it, so the player has nothing to ask. I will install enableAutoBiliVideo as a lambda that returns enableAutoBiliMV. A lambda is better than copying the value into the player, because the player then sees later changes made through setEnableAutoBiliMV.

Since the lambda captures this, the destructor must also clear the port. Otherwise the player keeps a callback into a dead store. A test should check that the port returns false at first and true after setEnableAutoBiliMV(true). It should also check that the port is empty once the store is reset. Asserting the audioGainSendBehavior port alongside it seems reasonable, since the test expects that port to be installed too.